The message list can only show a whole mailbox. Users want to narrow it to a given set of messages, for example the hits of a search, while it keeps its current sort order. Narrowing must survive a reload of the mailbox. It must end cleanly when the list is replaced or the narrowing is cleared. The status counts must keep reporting every message in the mailbox, not only the ones visible. Without this, a filter bar over the list cannot be built.

Today TMessageListController keeps a single rows_ vector. Load reads the mailbox and hands it to SetRows, which resets the model. Every row operation (RemoveRows, Sort, Keys, Count) works on that vector. To narrow by message key, I keep a second vector aside_ for the hidden rows and an optional set of keys as the filter. Setting the filter merges rows_ and aside_ back together, splits them again through one helper, Narrowed, and re-sorts. That way a narrowing can be replaced or lifted without rereading the file. Row operations then naturally see only the shown rows. Load can no longer go through SetRows, because SetRows means "new contents" and should drop the filter. So Load does its own reset: it clears aside_, narrows the fresh rows and sorts. TotalCount adds both vectors, and the status bar should probably switch to it. The main window also has to tell the filter bar when a list loads.

The test should pin several things down. Shown rows come out in sort order, and the observer sees a reset. TotalCount still counts the hidden rows. Removing a shown row affects only shown rows. A reload keeps the narrowing, and the removed message reappears from the file. A filter of nullopt restores everything in the current sort. An empty key set shows nothing, which is not the same as no filter. SetRows ends the narrowing and empties the aside rows.